The plane-packing header still uses the old capitalised names: the cursor's X and Y fields and MakePlanes' Zoom parameter. The rest of the project is moving to lower-case names such as zoom, x and y, frame and view. This header should follow the same convention so names read the same everywhere.

Today PlaneCursorRec keeps the next free position in the current plane as X and Y, next to NextY and Used. MakePlanes declares its zoom argument as Zoom. The surrounding code is already being renamed: Call::zoom, RenderKey's frame, zoom and view, View's boundingBox and centreBox, and Canvas's width() and height(). PlaneCursorRec_Equal already compares a.x with b.x and a.y with b.y. So X and Y have to become x and y, or that comparison stops compiling.

I am keeping the scope narrow on purpose. Only x, y and the zoom parameter change. NextY, Used, Slot, Kind, MakeDay and MakeNight keep their current spelling, because the other files still use those names. Renaming a parameter in a declaration has no effect on callers. Renaming the fields does, so any other code that reads cursor.X or cursor.Y still needs a look. The cursor's default values stay 0, and its behaviour stays the same. Tests that check PlaneCursorRec_Equal and the packing position should just compile and pass without any change to their meaning.